The undo restores only what the main run renamed. Files that the separate finish tool renamed afterwards stay under their new names. Undo should also pick up the finish tool's log when it belongs to this run and take those renamings back. It must not guess from tags, because tags never give the names the finish chose.

The decision rules in the Facts struct settle who stands at a name. When nothing else tells, they fall back on tags_at_target and tags_at_original, which hold whether the file's tags give exactly the name the run chose. Finish steps are about to join the plan, and their names do not come from tags. Reading tags at such a name would then yield a confident but wrong answer. So I am adding two flags. target_by_finish marks that this file's T was given by the finish. taker_by_finish marks that the taker's target, which is this file's O, was given by the finish. The Executor fills both from the plan's by_finish. Where the rules would otherwise fall to ByTags, they return kUnknown.

I am choosing kUnknown over reading the tags anyway. A real log never hits this case, because the finish never reuses a name that the run's log gives another file. A hand-made log should leave the file alone rather than move it on a wrong inference. Tests should pin down two things. First, finish steps come first in the plan and are marked by_finish. Second, the finish log is taken in only when its stamp matches the run log.